Several test fixtures each parse a device's operation log their own way, and they disagree on strictness. This fixture quietly accepts lines without a trailing CR or with the device name out of place, so broken log lines go unnoticed. Every test should check the log format the same strict way.

Today this fixture's `LogMessages` reads the device's log and strips a trailing `\r` only if one is there. It then looks for `,name,` anywhere in the line and keeps the whole line when the prefix is missing. A log written without CRLF endings, or with a date field of the wrong width, still yields plausible messages, so tests pass on output that is actually malformed. The other fixtures each carry their own copy, two with `EXPECT` checks at position 19 and one that splits on commas. They drift apart.

I'll delegate to the shared `quellin::testing::LogMessages` helper and move it into the common testing namespace so every fixture can use it. A missing file gives an empty list. A line whose prefix isn't at 19, or that lacks the trailing `\r`, comes back tagged `<malformed>`, so the usual `EXPECT_EQ` against expected messages fails and shows the bad line. The registration line is still dropped. I still need to check that the shared header is included here, and whether `<sstream>` becomes unused.